Saving a file whose name is a symbolic link always writes through the link. For a link that leads out of its folder, such as a mark file or a batch output, the name should become a plain file there and the linked file should stay untouched. Callers that follow links, like the user's own settings, should keep writing through.

Right now `SaveFileWriter::open` does two things. First it runs `::access` on the encoded path, which follows links, and refuses the save when the file exists but is not writable. Then it calls `Replacement::open(path, true)`, which always replaces through the link. So the writer has no way to leave a link's target alone. Worse, a read-only file behind a link that should simply be dropped would block the save, even though that file is never touched. I give `open` a link rule from the caller, pass it on to `Replacement::open`, and have `atomicWrite` take the rule and forward it.

The order of the checks also has to change. The writability test must run after the replacement has decided what it will replace. I test `file->target()` instead of the raw path, and I skip the test when `replacesLink()` reports that the link itself goes. A dangling link fails the `F_OK` check, so it is not refused.

Tests should pin down four cases:
- a link out of its folder becomes a plain file, and its target stays byte for byte;
- a link within the folder is replaced through;
- any link is replaced through when the caller follows links;
- a read-only target behind a link that goes does not block the save.